Three things in the list view need fixing. In the report forms, a large totals value gets cut off because the columns keep their preset widths. The sort arrow in the header points the wrong way for the order the values actually run in. In the history form, the tick-all, clear-all and invert commands should cover every row, including rows still loading. Sorting should no longer have to wait for the whole load.

Today `applyWidths` sizes each section from the column's preset `width` and nothing more, so a wide totals cell such as 63064339219.95 is elided. I want a call that widens any column whose section is narrower than `sizeHintForIndex` for that row's cell, plus 2 pixels for the grid line. It should never narrow a column, because the user's or preset widths must stay. It should ignore a row out of range, so `LoadList` can pass `rowCount() - 1` even when the list is empty. The report test should check, for both the summary and the detail caption, that every totals cell fits its section. For the arrow, the stock header probably draws it with the opposite sense from the Windows rule this list sorts by. So I'll install a custom `ListHeader` before `setModel`. A test should read the painted pixels and check ▲ for ascending, ▼ for descending, and no arrow on unsorted columns.

The history form currently calls `finishLoading` on any header press and whenever the context menu shows. That blocks sorting for no reason. Instead, `tickAll`, `clearTicks` and `invertTicks` will emit `aboutToTickAll` before they touch the model. A form that is still reading rows can then finish loading first, while sorting works on whatever rows are present.